When a timer expires and applies its rule group, the only record is the short in-memory recent-actions log. The lasting action history gets nothing, so an operator reviewing or exporting history cannot see which timer applied which group, or whether it worked. Timer-driven applications should appear in the history with the timer as their source and any failed rules. Callers that start timers also need to learn whether the timer was found.

In tickTimers, each due timer applies its profile through enableProfile. The outcome goes only to deps.recentActions.logRecentAction, under a hard-coded "Apply Rule Group" label. Schedules and the API now record rule-group applications through storage::recordHistory, using the shared action constants, so timers are the gap. I'll switch the recent-actions label to storage::kApplyRuleGroupAction so both logs use the same wording. Then I'll call recordHistory with deps.history and an origin whose source is kHistoryTimer and whose actor is the timer id. It gets kItemRuleGroup, the group, result.AllOK() and result.FailedIDs. Recording only queues, so it can't slow a tick. TimerRuntimeDeps probably needs a history member, and its construction sites need a look.

enableTimerWithContext returns void today, so a caller can't tell "started" from "not found". Starting a timer is probably going to be recorded with a success flag too. I'll return true after enableTimer and false on a miss, keeping both existing error logs. Tests should pin down that a due timer writes one history entry with source timer, the timer id as actor and the failed IDs. They should also check that an unknown timer id returns false.